Two kinds of request to a served file are answered wrongly today. A request carrying two separate Range header lines should get the whole file with 200: a proxy in front may act on one line while we act on the other, so no partial answer is dependable. A request whose path holds an encoded NUL (%00) should be refused with 400 and the message "请求的地址里有不允许的字符（%00）。". It must not be served as whatever file the truncated name happens to match. The curl range test should cover both cases, and the completed-download count should still hold.

The curl test runs a table of cases. Each case gives extra curl arguments, an expected status and an expected body, and all of them hit the same url. Whole answers are already covered: no range, an If-Range that does not match, and a multi-range list, which the server answers with the full body. A Range header sent twice is not covered. The server probably reads only one of the two lines and returns 206. That is the case I need to fix, because a proxy in front may pick the other line. When the Range line is duplicated, the server should ignore ranges and send 200 with the full bytes.

The second gap is the path. The HTTP library decodes the path, and its copy probably ends at a decoded NUL. A request for the file name plus "%00.txt" could then resolve to the real file even though the name on the wire is different. The server should look at the raw path, find %00, and answer 400 with the Chinese message. It should not serve anything. The check belongs on the raw request target rather than the library's decoded path, because the decoded copy has already lost everything after the NUL.

To test this I give each case an optional suffix, `after`, that defaults to empty and is appended to the url. The %00 case also sends a range, "-r 0-9", so a wrong answer can't pass: without the fix it would probably come back as 206 with the first ten bytes, not a 400 with the message. The failure label also needs fixing. It used c.args.front(), but the first case has empty args, so front() is undefined behaviour there. I'll label each case with its last argument when args are not empty, plus the suffix.

The backup part counts completed downloads, so the totals change. The duplicated-Range case is a fourth whole answer and counts as completed. The 400 case sends no file and must not count, next to 416 and HEAD. The wait target and the lower bound therefore rise from 6 to 7, and the upper bound, which allows for the possibly completed cut transfer, rises from 7 to 8. The comment listing what counts needs the same update.